When the program cannot reach its server, the error box tells the user to try again later. It does not say where the server is set, so a user who mistyped it has no hint about how to fix it. The box should name the menu path to the settings in the user's own language, with wording that matches the menu bar.

Today ShowServerFailureBoxAndWait hands the caller's message unchanged to ShowNow on the main thread. The message says the server did not answer and to try later, and names the server. I want every server failure box to carry one more line that points to Tool → Settings. I'll put that line in the shared function and not in each caller, so every failure report gets it the same way. I'll also expose ServerSettingsHint on its own, so the line can be reused.

The path has to read like the menu. So I look up the same translated labels the menu uses, "&Tool" and "&Settings...", and strip their mnemonics. wxStripMenuCodes alone leaves the Japanese "(&T)" form when it sits before the "...", so I remove that form myself first. A test could pin the English text, "To change the server, use Tool → Settings...", and check that a label like "設定(&S)..." loses its "(&S)".